A very long held note that also carries a vibrato or an arpeggio costs far too much memory and time today. Its bend, vibrato and arpeggio are each written out value by value for every frame before they are summed, so a note of millions of frames holds several lists of that length at once, and the bend is worked out again frame by frame. Such notes should convert with a small, bounded footprint and no slower. The records produced and the errors raised must stay exactly the same, including which error wins when both the bend and the tokens are bad.

For every note, the pass now calls sampleBend into the reused bend_ storage, which fills a fine and a coarse list with one entry per frame and sets hasBend. When a note runs past kLongNoteFrames and combinedRecord is asked for a sum, it expands the vibrato tokens and the arpeggio tokens into full-length lists as well. It then writes the sums over those lists, gives back the grown storage through releaseLongLists and hands the lists to the record. So a held note with a bend, a vibrato and an arpeggio holds about four lists as long as the note at its peak. Each frame's bend value goes through the division, rounding and splitting again, even where the bend hardly moves.

Most of that length is repetition. The bend changes only at events, so a note is really a run of stretches that share one value. The vibrato and arpeggio values are a short head followed by a loop. The other files give me both shapes. BendRuns walks the note as runs, and ValueCycle with CycleReader reads a head and loop frame by frame. I'll build the note's BendRuns up front and take hasBend from whether it stays zero. For a long note that has a vibrato or an arpeggio, longCombinedRecord builds the cycles and sums straight from the runs with combineRuns. The output lists are always as long as the note; the cycles are mostly only as long as their tokens. Every other note keeps the old route: I sample the runs into bend_ with sampleRuns and carry on through combinedRecord, whose long branch can go. I could have kept expanding and only released storage sooner, but that still peaks at several full lists, and peak memory is the real problem.

Working out each run's value still costs something when a bend moves every tick. Notes longer than kTableFrames get the pass's BendValueTable of bend values, which is made the first time it is needed and lives in the pass as bendValues_. Short notes pass a null table, so they never pay to build one. The table has to stay correct when the range changes between or within notes. It seems to restart its entries by generation when the range differs, but I still need to check that against the table code.

Error order needs care. The old long path sampled the whole bend before it read any tokens, so a bend too deep for 32 bits was reported ahead of a bad token. Now the cycles are built before the runs are read. If building a cycle throws, I'll read the bend to its end first and only then rethrow, so that the bend's error still comes first. The withVibrato memo path must use the same choice between the long and normal routes. A small lambda, summed, covers both call sites. valueRecord moves to ValueList, and std::as_const keeps the short path on the copying overload. releaseLongLists loops over ValueList too.

Then there is storage. On the run-summed path bend_ is never filled, so it cannot grow. A long note with a bend alone still samples into bend_ and can grow it. combinedRecord's long branch used to call releaseLongLists itself, and that branch goes away. I need to check that releaseLongLists is still called somewhere for notes that grow the reused lists.

For tests, the bend-sampling test should compare runs with frame-by-frame sampling across many event spacings and frame rates. It should include range changes and a single table shared across notes. At this level, I want a long note with every mix of bend, vibrato and arpeggio to give the same record as before. I also want a deep bend together with a bad token to still report the bend error.